The helpers that find a process's visible dialog windows and gather the text of a window's children do not compile in the 32-bit Windows build. They pass lambdas straight to EnumWindows and EnumChildWindows, and on x86 a lambda does not convert to the stdcall callback type those APIs expect. Only the 64-bit build works today. The wanted outcome is that the file builds for both 32-bit and 64-bit targets, and that both helpers behave exactly as they do now. That means returning visible #32770 dialogs owned by the given process, and returning each child's text followed by a newline.

Right now visible_dialogs declares a local Search struct holding the process id and a vector of HWNDs. It passes a captureless lambda to EnumWindows and smuggles the struct through the LPARAM. The lambda keeps a window when its owning pid matches, its class name is "#32770" and IsWindowVisible is true. child_texts does the same through EnumChildWindows, appending each child's GetWindowTextW result plus a newline to a wstring. On x64 there is a single calling convention, so a captureless lambda converts to WNDENUMPROC. On x86 the callback must be __stdcall. The lambda's implicit conversion produces a pointer with the default convention (cdecl under MSVC), so the call fails to compile.

I could keep the lambdas by giving them an explicit calling convention or by casting. Both forms are compiler-specific and easy to get wrong. A cast in particular could hide a real mismatch and crash at runtime. The simpler route is to write two ordinary functions marked CALLBACK in an anonymous namespace, one for collecting dialogs and one for appending child text, and pass them directly. The search struct has to move out of the function so the named callback can see it, and the anonymous namespace keeps it and the callbacks internal to the file. A short comment should explain why these are not lambdas, so nobody folds them back later.

The logic stays the same. The 64-character class-name buffer, the 1024-character text buffer and returning TRUE to continue enumeration all carry over, and the public signatures do not change. Any x86 build configuration probably needs a look so this code is actually compiled there. A test should pin down that a visible dialog from the target process is returned and that hidden dialogs and other processes' windows are not. It should also check that child text comes back newline-separated, and it should run on both architectures.